The fake prayer-times provider used in tests has only two modes: it returns a schedule for every day, or for none. Tests need a way to make a single chosen day fail while the other days still succeed, for example a missing tomorrow schedule.

Today the fixture returns nullopt when `failing` is set or when the Gregorian calendar gives no components for the date. Otherwise it builds a schedule from `times`. It records every request either way. That is enough for "everything works" and "nothing works". It cannot cover the more interesting case where today resolves and the next day does not. A timeline reader that reads both `schedule` and `nextSchedule` probably needs a test of exactly that.

I'll add an optional day-of-month, compared against the components the fixture already computes in the requested time zone. A match returns nullopt, and the request is still recorded. Keying on day of month rather than an exact date keeps test setup short. The cost is that it matches that day in every month, which is fine for tests that span a day or two. A test should pin down that only the matching day fails and that neighbouring days still get schedules.